Serving a network with `--listen 0.0.0.0` gives every peer the same reach as a local client. Any address can connect. One address can hold up to the global `--max-clients` connections and open as many streams as it likes. A connection that never sends its setup request, or goes quiet with no streams, stays open forever. Stream sockets can land on any UDP port, which no firewall can be written for.

I want to be able to limit which networks may connect (`--allow`). I also want caps on connections and on streams per client address, setup and idle timeouts, and a UDP port range (`--udp-ports`).

Today `ServerOptions` carries the listen address, an optional port, the log level and a single global `maxClients` of 1024. For streams it has `udpPort`, the first UDP port tried while counting up, plus the reply fields. Nothing in it knows about a peer's address. Nothing bounds what one peer may hold, and nothing puts a time limit on a connection. On a LAN, one misbehaving host could exhaust `maxClients` by itself or pile up streams, and each stream holds real buffer memory.

For `--allow` I keep a vector of network and mask pairs in host order, already parsed. The check at accept time is then just a mask and a compare. An empty vector means every peer, which keeps today's behaviour unless someone opts in. A mask of 0 takes every address, so `0.0.0.0/0` works as well.

I declare `serverAllows` here so the accept path and the tests share one definition. I could have left `maxClients` to do double duty, but it counts connections globally. A per-address count has to be separate, so I add `maxConnectionsPerClient` and `maxStreamsPerClient`, both defaulting to 64.

For the port range I add `udpPortLast` next to `udpPort` rather than a count. That way `udpPort` keeps its meaning of the first port tried. With a default of 65535, a plain `--udp-port 40000` still counts up to the end, while `--udp-ports FIRST-LAST` sets both. The timeouts are in seconds: `setupTimeoutS` defaults to 10 and `idleTimeoutS` to 300, and 0 means no limit. The idle timeout applies only to a connection without streams, because one with a stream open has no reason to talk.

The rest of the work lies elsewhere. The parser and usage text need the new flags with their bounds: 1 to 65536 for the counts, 0 to 86400 for the timeouts, and ports from 1 to 65535 with FIRST not above LAST. An `--allow` address with bits set beyond its prefix should be rejected, to catch typos. The session must record when setup arrives so the setup timer can stop. Stream allocation must refuse a stream when no port in the range is free, and the accept path must apply `serverAllows` and the per-address count. I also mean to tighten the open-stream checks on rate and lead while I am there.

A test should pin down several things. It should check the defaults and that an empty allow list admits any address. It should check that a /24 and a single-address entry admit and reject the right neighbours, and that `/0` admits everything. It should check that `--udp-port` alone leaves `udpPortLast` at 65535. Each out-of-range or malformed value should return 2, and the exact error message for a reversed range should be pinned as well.